Two parts of the export code write files the all-or-nothing way, and each does it by hand. The song copier stages each copy and then puts it in place. The code that writes a whole text file, such as a playlist, has its own temporary-name loop, flush and rename. The two have drifted apart in retry counts, in whether unnamed files are used, and in cleanup. I want one shared way to write such a file. It should show under its name only when complete and flushed, and it should leave any older file of that name whole otherwise. Its leftovers should be recognised and swept the same way everywhere.

Today the copier carries all of the staging itself. On POSIX, Stage first tries an unnamed file with O_TMPFILE in the destination's folder. If NoUnnamedFiles says the file system lacks those, it falls back to up to 16 attempts at a named ".tavrin-….part" file opened with O_EXCL. Place then either renames the named file or links the unnamed one into place through /proc/self/fd. It falls back to the AT_EMPTY_PATH linkat, and on EEXIST it links under a temporary name and renames over the older file. On Windows, Stage always makes a named temporary, flushes it and closes it, and Place does MoveFileExW with replace and write-through. The text-file writer's WriteWhole repeats a cruder version of this with its own kTempTries of 100, and it never uses unnamed files. TemporaryName lives in the copier and is exported through its header only so that the other writer can reuse it.

The problem is plain duplication of delicate code. Every rule about keeping an older file whole, deleting the temporary on any failure, and reporting a late close error as FinishFailed has to be kept right in two places, and the two already disagree. I want a single type, AtomicFile in its own header, that owns the descriptor or handle and knows its temporary name and destination. Create, Write, Flush and Place become its operations, and dropping it without placing removes whatever it left on disk. TemporaryName and a matching IsTemporaryName move beside it, so the sweep in RemoveLeftovers and the tests share one definition of the name shape.

I could instead have made WriteWhole call the copier's Stage and Place. Those are built around copying from a source descriptor and around batches, so they fit badly. The copier's batching also shapes the design. Flush runs syncfs once per device and falls back to fdatasync only where syncfs failed, so the type cannot insist on flushing itself. It needs SetFlushed so that a caller who flushed by other means can say so, and it still offers Flush for the single-file case. Place must refuse an unflushed file with FlushFailed and remove the temporary. On Windows, Stage keeps flushing each file right after the copy, now through the type's Flush, and the empty Flush over the batch stays as it is.

Staged becomes one struct for both platforms, holding the file, the plan index and the byte count, and it moves above the platform split. Fd loses Close, which only Place used. Stage gets much shorter. After CopyData fails it simply returns, because the dropped file cleans up after itself, and futimens or SetFileTime act on the file's own descriptor or handle. CopyFileAtomically and RunExport call the file's Place. The text-file writer drops its platform includes and its own WriteWhole bodies and builds on the new type. TemporaryName comes out of the copier header, so anything else that used it probably needs the new include.

Some edge cases need care. An existing destination must be replaced in one step, never written over in place. A file that is dropped, whether new or over an older one, must leave nothing behind. The name check has to stay strict, with exactly 12 lowercase letters or digits between ".tavrin-" and ".part", so that a user's file that merely looks similar is never swept.

The tests should pin down that TemporaryName always satisfies IsTemporaryName and gives fresh names. They should also check that lookalikes are rejected: uppercase letters, a wrong length, a missing leading dot, a trailing suffix or a stray character. A table of cases should cover a new file, a file over an older one, a place without a flush, and a drop before placing. In each case the folder should show only temporary names before placing, and the target should keep its old contents until a flushed place succeeds. Where hard links exist, a second link to the older file shows it was never rewritten in place.